The two-tone form shows two tabs carrying the same "decode" label. One of them is the pair page, which is disabled but still visible. Users see a confusing duplicate tab they can't open. That page should be hidden entirely, so only one decode tab appears.

The constructor of TwoToneForm adds three tabs: the encode page, the pair page and the decode page. The pair page and the decode page both take their label from langKey(60044, Option), so they read the same. The pair page is then turned off with setTabEnabled(PairPage, false). That makes it unclickable, but the greyed-out tab stays in the bar, sitting right next to the live decode tab with identical text. That is the confusion users hit.

I don't want to stop adding the page at all, because the PairPage index probably depends on its position, and other code may still refer to that page or switch it on later. So I'll keep the page and switch from disabling it to setTabVisible(PairPage, false). Note that setTabVisible needs Qt 5.15 or later, which I still need to confirm for the build. I'll also check whether anything elsewhere re-enables PairPage, since enabling a hidden tab won't make it show again. A test should check that PairPage reports not visible while the decode tab stays visible and selectable.